When a player holds down one of the number keys, Enter or Space in the poker window, the OS key repeat fires the action again and again. A held 1..5 flips a card's hold on and off. A held Enter or Space deals and then immediately draws with no cards held. Holding a key down should act exactly once, like a single click.

Right now AddKeys creates five QShortcut objects for Key_1 through Key_5, which call pHand_Click. It creates two for Return and Enter, which call cmdDeal_Click, and one for Space, which calls SpaceKey. All of them keep QShortcut's default autoRepeat of true, so every auto-repeat key event from a held key triggers the lambda again. A single deal-and-draw button is a toggle in effect, so a repeat turns a deal into a draw. A hold toggle likewise gets flipped back by repeats.

The natural fix is to call setAutoRepeat(false) on each shortcut. I could debounce in the handlers or track key state instead, but that spreads logic into pHand_Click and cmdDeal_Click and also affects real mouse clicks. Because eight shortcuts need the same setup, I'll route them all through one small local lambda that builds the shortcut and disables repeat, so none can be missed. Pressing, releasing and pressing again must still act twice; only repeats are dropped. A test should send a key press with autoRepeat set and check that the handler ran only for the first event.